A host is free to answer any call the editor makes into it by closing the editor window or deleting the plugin instance before the call returns. During a knob drag, the editor reports begin-edit, automate and end-edit to the host, and today nothing confirms that the rest of the drag leaves released state alone in that case. Our X connection can also break, through a server restart or a killed client, while the host's connection survives. The host must keep running, and the editor must open again afterwards. Both behaviours need to be pinned on real X11.

The X11 plugin window fixture has an `idleFor` helper that calls `dispatch(effect, effEditIdle)` every 10 ms for the span it is given. It does this without condition. That worked while every test kept its instance to the end. Now I want a test in which the host deletes the instance part way through, so `effect` becomes null, and `idleFor` has to skip the idle dispatch when there is no effect. The Win32 fixture's `idle` needs the same guard for its matching test.

The first risk is re-entrancy. During a drag the window calls the host for `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. If the host handles one of these by sending `effEditClose`, or `effEditClose` followed by `effClose`, control returns into a window that no longer exists. The X events from the rest of the drag then reach whatever the window let go. The headless editor test can cover this logic under AddressSanitizer. I still want the real X11 window path exercised, because its event pump and teardown are different code.

The test loops over those three opcodes, each once with the window only closed and once with the instance deleted. It uses `SCOPED_TRACE` so a failure names its case. After a deletion, `effect` is null, so the next iteration recreates it with `library.create(FakeHost::callback())`. The `host.onRequest` hook acts only on the first request that carries the chosen opcode, and an `acted` flag stops it acting twice. The drag is synthetic: move to `kDecayX`/`kDecayY`, press, move 30 pixels up, release. The test then expects `acted` to be true and `XQueryTree` to report no children under the host's parent. `XFree` runs only when children were returned, since the list may be null. The trace text uses `std::to_string`, so I need to check that `<string>` reaches this file. I also need to check that the fixture's teardown copes with a null `effect`.

The second scenario is a killed connection. The plugin's window lives on its own connection, and `XKillClient` on that child window, issued from the test's display, cuts only the plugin's connection. Left alone, Xlib's default I/O error handling would probably end the whole process, taking the host down with it. The plugin side therefore has to survive the loss, and the next `effEditOpen` has to start from a fresh connection rather than reuse the dead one. The test opens the editor, idles, and asserts that exactly one child exists before killing it. It then syncs, idles, and closes. Finally it expects a second `effEditOpen` on the same parent to return 1, and closes that editor cleanly.

I could reach the killed-connection state by tearing down a nested server instead. That would need more machinery than the fixture has, and it would test less precisely. `XKillClient` on the child is the smallest way to break exactly our client while keeping the host's display alive, which is the case that matters in real use.